Heading corrections on UTF-8 records miss headings that contain accented characters. Records are loaded with precomposed characters split into base and marks, unless the per-user preference says to bypass that, but the request texts stay as typed, so they never compare equal to the record. Request texts should be compared and written in the same form the load produces. Separately, `SfdUndelete` currently does nothing at all.

Today the decision whether a UTF-8 load decomposes characters is made privately. `DecomposeUnicodeCharactersInRecord` reads the bypass preference on first use through `ReadRegistryValueText`, caches it in `decompositionBypassed_` and `decomposePreferenceRead_`, and returns early when it is set. Nothing outside the record can ask which form its texts are in. The correction engine's `AnalyseRequest` therefore keeps the new field, old field and geographic subdivision texts composed, while the record's texts are decomposed. I will pull the read-on-first-use logic into a public `DecompositionBypassed()` and have `DecomposeUnicodeCharactersInRecord` call it. I prefer that to the engine reading the preference itself, because that would duplicate the key handling and bypass the injectable `PreferenceReader`. The engine then decomposes non-ASCII request texts only when the record is UTF-8 and not bypassed. When the new field changes, it re-derives the title key. I also update the stale "pass-through seams" comment on the MARC-8 translation declarations.

`SfdUndelete` is an empty inline stub. Its declaration becomes a real member. Like `SfdDelete`, it marks the current subfield deleted, but it does not flag the field changed or apply the 245 $h rule, and it does nothing when there is no current subfield. A test should pin three things. After the call, `SfdDeleted()` is true. `FldChanged()` stays false. The field text drops the subfield, including one already deleted by `SfdDelete`.